The window icon test that checks a large icon keeps the small icon's design is unreliable. Today it shrinks the 256-pixel drawing to 32 pixels and compares every pixel with a loose tolerance. Near edges, outlines of different widths move the colours, so the check is noisy in the wrong places and too lenient everywhere else. It should be strict where the small icon is flat.

The current check shrinks the large icon to 32×32 with smooth transformation. It counts pixels whose channel distance from the small icon exceeds 96, and it allows fewer than a tenth of all 1024 pixels to differ. That mixes two things. At the edges of shapes, a 256-pixel drawing has outlines of other widths, so after shrinking the edges land a little differently. Those pixels differ for honest reasons. In the flat areas a threshold as loose as 96 hides real changes of colour. So the test both tolerates too much and measures the wrong pixels.

I restrict the comparison to pixels of the small icon whose 3×3 neighbourhood is uniform, scanning from 1 to 30 so the neighbourhood stays inside the image. Each of those pixels is counted as flat. There I can tighten the threshold to 40 and require fewer than one in twenty flat pixels to differ. To stop the check passing vacuously if the design became all edges, I also assert more than 200 flat pixels. The failure message should print the count that differ out of the flat total, so a regression is easy to read. The sharpness part below it stays as it is.